KR-9X units, and probably the KR-960 families too, are sometimes marked off line although they never stopped sending. This happens when the GUI thread is held up, for example while a notice box is open. The unit's "last heard" time is taken when its datagram is finally handled, not when it arrived. I want a unit's liveness to follow when its datagrams actually came in, including datagrams still waiting to be handled. Two related faults should also go: a newly added KR-9X unit is first answered with a status byte of 0, and a source address that no unit can have is not refused.

Today `HandlePacketKR9X` takes only the datagram and its source address. Every time stamp on the node comes from `NetworkNowMs()` at the moment of handling. `AddNewUnitKR9X` stamps a new node that way. `UpdateUnitFromPacket_KR9X` stamps it only on the active path. The local-mode and supply-fault blink helpers also pass the current time into `AdvanceBlink`. Datagrams are queued by the receive thread and drained on the GUI thread, so any delay in draining shows up as silence. That delay can be a modal `Notice` raised partway through handling, or a box shown while adding a unit. Meanwhile the watchdog timer keeps running and may declare the unit off line. An existing node's time is also refreshed only on the active path, and only after everything that can show a box.

My fix is to stamp each datagram on arrival and carry that time through, rather than trying to make the drain faster. The network core gets a clock callback that runs on the receive thread. It reads the same platform clock the unit times are kept on. `ReceivedDatagram` then carries `arrivalMs`. The dialog's per-family handlers pass that value as a new `heardMs` argument. Inside the KR-9X handler, an existing node gets `LastHeardTime = heardMs` straight after lookup, before anything can show a box. The blink helpers, `SetSupplyFaultStatus_KR9X`, `UpdateUnitFromPacket_KR9X` and `AddNewUnitKR9X` all take `heardMs` instead of reading the clock themselves. The 132-byte handler gets the same treatment.

Arrival stamps alone do not cover datagrams still sitting in the queue when the watchdog fires. Before the offline checks, the watchdog walks the waiting datagrams and advances each matching node's time. To match a queued datagram to a node without handling it, I add `NodeOfDatagramKR9X`, with `NodeOfDatagram132` as its counterpart. It applies the same unit-ID range and address check as the handler. It then looks up the slot and returns the node only if its MAC equals the datagram's MAC. That way a different box claiming the same ID cannot keep a slot alive. The watchdog must only move a stamp forward, and the millisecond counter wraps. So the comparison should be a signed difference, not a plain greater-than.

The address check changes too. The handler checked `IsBadIpString` on dotted text, but every reply goes to where the datagrams come from. So it should refuse any source that no unit can have, using `IsImpossibleUnitAddress(fromAddress, 0)`. I read the 0 as a mask argument; that needs a look in the helper. The queued-datagram matcher must use the same test, or the watchdog could credit a node from a datagram the handler would refuse.

While in `AddNewUnitKR9X`, I will fill `node.StatusByte` from the packet's status byte. The state datagram sent straight after adding a unit would otherwise tell the unit 0. I leave the re-lookup of the node after add-and-send as it is, because a box can still remove the unit in between.

Tests should pin down several things:
- A datagram handled late records its arrival time, not the handling time.
- A queued datagram with a matching MAC keeps a unit on line across a watchdog tick, and one with a different MAC or an out-of-range ID does not.
- An older arrival never moves the stamp backwards, including across the counter wrap.
- A new unit's first state reply carries its own status byte.
- A source address that no unit can have sets `UNIT_BAD_IP_ADDRESS`.